The shell tests drive the main window by raw control numbers. They click 40 to open settings, check that 56 is visible, and click 281 and 282 for the autostart boxes. Nobody can read these numbers without looking up the page layouts, and a renumbered control breaks tests with no clue why. The settings autostart tests, and the other shell tests next to them, should refer to controls by the names the frame and pages already give them. Then a reader can tell what is being clicked, and layout changes show up as compile errors instead of silent mismatches.

Today the autostart fixture's StartOnSettingsPage clicks control 40 on the window and then asserts that control 56 is visible. The tests that follow click 281 and 282 to toggle autostart and "start minimised", and read those same ids back through Box(). Each number only makes sense if you already know that 40 is the frame's settings button, 56 is the settings page itself, and 281/282 are the autorun checkboxes. The frame and page headers already name these controls. I can use FrameId::kSettings from shell/main_frame.h, SettingsPage::kPageId, and SettingsId::kAutorun and SettingsId::kAutorunMinimized from pages/settings_page.h. So the tests can say what they mean.

The file needs two includes, pages/settings_page.h and shell/main_frame.h. It already has `using namespace rodent`, so the ids resolve without qualification. I rewrite the user clicks in terms of these names, including the negative check that clicking kAutorunMinimized fails while autostart is off. The Box(281) and Box(282) reads still use literals for now. Box takes an int, and the clicks are the part that speaks for intent. I could convert them too, but I'll keep this step to the interactions and the page checks. That means the literals and the names must keep matching, which they do as long as the enum values are what the literals were. That is worth confirming against settings_page.h before relying on it.

I'm choosing names over a local table of constants in the test file. A local table would just duplicate the numbers and drift the same way. Referring to the production ids ties the test to the real layout. If a control is renumbered, the test follows. If a control is removed, the build fails, so nothing is clicked by mistake.

The same cleanup is going through the neighbouring shell tests. The frame test moves 40, 41, 56 and 273 to FrameId, SettingsPage and SettingsId names. The update window test moves 48, 57, 275 and 276, and the start-up test moves 44. The start-up test's private SeenBox/ReadBoxAndAnswer helper also moves into the shared test namespace. I'm keeping this file consistent with those, and using the same names for the same controls everywhere.

Behaviour must not change. Every assertion should check the same thing as before, with only the way the control is named changing. The tests still pin down several things. Ticking kAutorun writes the desktop entry with the -autorun Exec line and the icon. Ticking kAutorunMinimized stores autorun_minimize as 1. Unticking autorun clears and disables the minimised box. An unwritable configuration home leaves the box unticked. If any of these starts failing after the rename, a name maps to a different number than the literal it replaced.